The window-text tests already check the other windows and board messages in every language, but three things from the duel (two-player match) feature are not checked. The duel window's texts are not covered. The "Won!" and "Draw!" verdicts shown on a board at the end of a round are not covered. The opponent's name drawn at the foot of the match strip is not covered. In some languages a label can overflow, two items can share a mnemonic letter, or the opponent's name can spill out of its band unnoticed. These texts should get the same checks, and the strip should be large enough for the longest name.

The translation tests build a WindowTexts fixture that collects every window's texts. They check that no letter serves two items of one menu or page, and that every text fits its room in each language. The name window, the loading window and the board messages (level, pause, lost) are covered. The duel dialog is not. The won and draw verdicts are written inline in MatchView::retranslate as QT_TRANSLATE_NOOP strings, so a test cannot reach them the way it reaches lostMessage(). The opponent's name in the strip is drawn with a font and rectangle made up on the spot in drawStrip: bold, 8 points, a rect 36 high, 40 from the bottom. No test can measure it against those.

I pull the verdicts out into wonMessage() and drawMessage(), next to opponentName in the match view's header, and retranslate calls them. I also expose MatchView::nameArea(stripWidth, height) and MatchView::nameFont(font) as statics, and drawStrip uses them, shifting the area by the strip's left edge. That way the test measures exactly what gets painted and not a copy of the constants. I considered measuring a rendered widget instead, but that needs a whole match set up. The static helpers are simpler and cannot drift from the painting.

While there, I give the name two full lines: the area becomes 44 high, 48 from the bottom. The strip's minimum width goes from 76 to 88, since "Computer (level)" with a long level name in some languages probably does not fit two lines at 76. The duel dialog joins the fixture's widgets and both scopes. Its buttons and labels go under "duel window" for the mnemonic check, and it is shown and checked for overflowing children like the name window. The keys page and other files only get formatting touch-ups.

The fit test loops opponent from 0 through DuelSettings::SecondPlayer, so every computer level and the second player is checked. It takes the name area for a 16-pixel cell and a 300-pixel-high strip, and takes the bounding rect of opponentName wrapped and centred in the name font built from the window's font. It expects the area to contain it. The board-message loop gains wonMessage() and drawMessage(), each compared against the message label's width.